The monitor window tests open the port twice in two separate tests. One covers the questions, Read Parameters, reading variables, the bars and the trend. The other covers the protocol panes and the sensor test window. Each repeats the same open-port setup, and neither checks what happens when a user does both in one session. I want a single open-port session that runs the tool windows first and then reads parameters and variables and drives the trend. That would show that using the protocol and sensor test windows leaves later reading, the bars and the trend working.

Right now the open-port flow is split across two tests. The first one marks object 0x0C94 (sensor 2's temperatures) as silent up front and opens the port. It checks that reset and software update are asked before anything happens, and that `answers.boxes` holds those two questions. It then reads parameters, starts reading variables, and walks the trend through zoom and follow. The second test shows `inside`, opens the port again and works the protocol panes and the sensor test window. Its `answers.boxes` expectation lists only the test monitor question, the range error and the question again. Each test gets its own port and its own answer log, so nothing shows that the tool windows leave the unit in a state where reading and trending still work.

I plan to fold them into one test. It shows `inside`, opens the port and asks the questions, then goes straight into the protocol and sensor test work. Only after that does it read parameters, read variables and check the trend. Chaining them this way keeps the second open-port setup from repeating, and it makes the later half depend on the earlier half leaving the controller back in `kPortOpen`. The `read` predicate for `BarPeaks` waits on exactly that mode.

Moving the silent-object fault needs care. If 0x0C94 stays silent from the start, the sensor test window's running steps may try to read sensor 2's temperatures and show or log something different from what the second half now expects. So I insert it just before `kCmdReadParameters`, where it is first needed. The `Undefined()` count of 3 + 2 after reading variables still relies on that object being silent, and it still is by then.

`answers.boxes` now accumulates over the whole session, so the single expectation has to list all five entries in order. First come the reset question and the software update question, then the test monitor question, the range error and the question again. I drop the early two-item check rather than keep it. Checking the whole list once, after the sensor test part, also pins the order of the questions across the two halves.

There are a few things I still need to look at. `Undefined()` expects 52 − 19 after Read Parameters. If the sensor test window or the protocol commands fill any of the monitored fields, that count could drop, so I want to confirm those fields are separate. The trend expects exactly 2 points after the first passes, so I should check that nothing in the sensor test steps feeds `trends.Data()`. The description comment above the test has to cover both halves in the order they now run. The test name should say the same.

In the end the test should pin down several things in a single session. Questions come before actions. The protocol panes clear one at a time and catch up when shown. The ta field is validated as typed and not again on refresh, and the focused field is left alone. Exit keeps the log. After all of that, parameters and variables still fill the fields and bars, and the trend collects from the first pass with a gap for the silent value. It follows the newest point until zoomed, and Follow brings the range back to `data.Time(3)`.